The helper's client sweep can break the shared client table's lock. When the sweep's wait for the lock runs out, the helper can still release it, which frees a lock that a client process holds, and a sweep that never got the lock can be read as "no clients left", so the helper quits. A sweep that cannot get the lock should leave the table alone, and the helper should keep running.

Today SharedClientTable takes the lock inside each of its calls (ReadSlot, ClearSlotIfStill, StoreLiveCount) through an EventLock guard. The lock is an event: a wait that succeeds takes it, and SetEvent releases it. I still need to look at how EventLock handles a wait that runs out. If its destructor sets the event whatever the wait returned, a timed-out sweep releases a lock that some client holds. The table interface also has no way to report that the lock was not taken, so SweepClients just returns a count, and Serve treats 0 as "end the helper".

I'm moving the locking out of the table and into SweepClients. The table gets Lock(wait_ms), which returns true only on WAIT_OBJECT_0, plus Unlock, ReadWord and WriteWord. That way Unlock is only called after a wait that succeeded. The lock is still held just around each word access, never while IsAlive opens a process. SweepClients waits at most kClientTableLockWaitMs and returns a SweepOutcome. If any wait runs out, the sweep stops at once with skipped set. Serve ends only when the sweep was not skipped and live is 0. Clearing a slot still has to re-check, under the lock, that the slot still holds the same process id. The live count word is written only when the count is not 0. The old ClientSweep test and its fake table leave the port command tests. A new test should check that a timed-out Lock gives skipped with no Unlock and no writes. It should also keep the old cases: ended processes' slots are cleared, live processes are counted, and the stored count is left untouched when no clients are live.